When a file is metered offline, the session feeds blocks to the audio thread as fast as it can. The meter's gated measurements run on worker threads that drop windows they cannot keep up with, so very fast runs risk silently losing data. Offline runs should be capped at a configurable multiple of real time, with 0 meaning no limit. The feeding loop should also wake less often and keep more audio queued.

Today Session::run fills ring slots from the source and submits them as soon as any are free. After each pass it calls audio_->waitChange(d), so it wakes on every completed block. Nothing limits the speed, so a fast machine can push audio far faster than real time. Downstream, the gated collectors hand windows to worker threads through a bounded queue and drop and count what does not fit. That is the risk the header's maxSpeed member, defaulting to 300, is meant to cap. I pace in the loop itself. I take a steady_clock start before the loop and, before each submit, compute when that block is due: pos / sampleRate_ / maxSpeed seconds after start. If we are early, I sleep_until that time. Measuring against one fixed start means a delay on one block does not add up over the run. maxSpeed at 0 or below skips all of this.

I also double kRing from 16 to 32 for more headroom. The wait now loops until done() reaches a target, which is min(published, consumed + kRing/2), or published once at eof. That cuts wake-ups to about one per half ring, and at eof we still wait for every published block to finish. A test should check that a long file with a small maxSpeed takes about as long as the pacing implies, and that maxSpeed 0 does not slow anything.